Every window in the project builds its controls by hand, and each control is set up with the same two steps: give it an object name, then give it its twips-based geometry. This pair is repeated in the colour-adjust dialog, the main form, the about box and the help window. The result is noisy construction code where the real per-control setup gets lost. It is also easy for one window to drift from the others. I want one shared way to name and place a control, used everywhere, with no change in names, positions or behaviour.

Right now, in the adjust dialog, make_bar, make_box and make_label each create a widget and then call setObjectName with a QLatin1String of the name and setGeometry with a twips rectangle. The constructor does the same two calls directly for Command2 and chipbox. The other windows repeat the pattern too: Form1's make_button, make_label and make_box and its chip loop, tressikhelp's Label1, and about1's Label1 and Command1. Nothing is broken. The problem is that the same pair appears a dozen times, so a reader has to scan past it to find what actually differs, such as the range on a bar or the palette on a label.

The shared header already holds twips_rect and twips_size, which every one of these call sites uses. So it is the natural home for a small helper that takes a control, a name and a QRect, applies both settings, and returns the control. I'll make it a template on the control type so it returns the same pointer type it receives. That lets me write `auto* label = placed(new QLabel(...), ...)` and keep the concrete type, with no casts. A non-template function taking QWidget* would lose that type and force a cast at each call. The header will also need QString, for QLatin1String.

The name goes in as a const char*, matching the existing make_* helpers, which already take their names that way. Command2 and chipbox currently use QStringLiteral; switching them to a char literal passed through QLatin1String gives the same ASCII object name. One edge case is Form1's chips, whose names are built as "chip%1" with a QString. I'll build a QByteArray instead and pass constData(). That pointer only has to live for the duration of the call, because setObjectName copies it. In Form1 the chip's set_color and connect still follow the helper call. In about1, setWordWrap, setDefault and setFocus still run after it.

A test should check that each affected control still has exactly the same objectName and geometry as before. In particular it should check the chipN names in Form1 and bscroll, Command2 and chipbox in adjust, since findChild lookups, and probably stylesheets, depend on those names.